Launching Orvantis a second time opens another instance, and a document given to it does not reach the copy that is already running. The running application should come to the front and open the handed-over documents one after another. A document arriving while another is still being handled (for example, while its question box is up) must wait, not start inside it.

Today deliverPendingDocuments drains pendingDocuments_ in a loop and calls Event_OpenDocument for each through guarded. A document handler can show a question or message box, which runs the event loop. If another document shows up during that time, for example handed over by a later launch, openDocument probably calls deliverPendingDocuments again. The nested call would then open the new document inside the first one's handler, before that handler has finished. I am adding a delivering_ flag so a call made while a delivery is running returns at once. The outer loop is still draining the list and will pick up the new entry after the current handler returns, so documents open in the order they arrived. That is simpler than queuing through a posted event, and it keeps the "held until Event_Open" behaviour as it is.

For hand-over I am adding openHandedOver. It brings the app to the front once with SetFrontmostMBS and then passes each path to openDocument. main connects SingleInstance::handedOver to it, and the header comment needs updating to match. A test should pin down the order when the first handler hands over two more documents: first, done, second, done, third, done. It should also check that BringToFront is called exactly once.